The XWD decoder's `dataStart` computation is wrapped in a way that doesn't match the project's formatter, and other client sources also drift from it. Bring the code in line with the formatter's layout so files pass a format check and reformatting produces no noise. Behaviour must not change.

In decodeXwd, dataStart is the header size plus the colour count times kColourEntryBytes. Both are widened to uint64_t, and the result then feeds dataEnd, which is checked against the byte vector's size to produce "XWD file cut short". The current layout breaks after the plus sign and aligns the continuation under the first operand. The formatter instead wants the break right after the equals sign, with the whole sum on one indented line. I will rewrap only that statement. The casts, the order of operations and the bounds checks around it keep their current form. The dataEnd expression and its checks are left as they are.

This is a whitespace-only change in this file, so no new test is needed. The existing XWD decode tests should still pass, including those for truncated files and short rows. The sibling client sources that are being reformatted at the same time probably deserve a look, in case any edit there goes beyond layout.